Copying the group's database out to a file does not work well when the group runs on PostgreSQL. Each table comes across as one whole result, so a table with a very large number of orders has to sit in memory all at once. The tables are also read one after another while other stations keep saving, so the copy can mix moments and the row-and-total check can fail. Copying from a server should use bounded memory and copy every table as of one moment. Afterwards the source connection must be left exactly as it was found.

Right now `Copier::run` opens a transaction on the target and copies each table. For every table it runs one forward-only `select * from table` on the source, ordered by `orderOf(columns)`, and walks the rows. It then calls `continueCounters()` and `compare()`, and either rolls back or commits the target. This is fine on SQLite, which steps through a result as it reads it. But the source here is the program's own shared connection, and on PostgreSQL that connection now takes each result whole. So "select * from" on a big table pulls the entire table to the client before the first row is written. Nothing on the source side holds a transaction either. Each table's select and the counts in `compare()` see whatever was committed at that instant, and other workstations keep working during the copy. The copied rows and the totals checked afterwards can therefore disagree.

I will do two things, and only when the source is a server. First, I open a transaction on the source and make it `repeatable read, read only` straight away, so every table read and every later count share one snapshot. Second, I read each table through a declared no-scroll cursor, fetching 2000 rows at a time until a fetch comes back empty, and then close the cursor. A cursor declared without hold has to live inside a transaction, so the snapshot transaction also serves as the cursor's home. When the copy ends, whether it worked or failed, I roll the source back. That matters because this is the shared connection: anything the user saves next must be committed at once, not swallowed by a transaction that was never closed. Pagination with limit/offset or key ranges would be the obvious alternative. It would need a stable key for every table, and each page would run as its own statement. The cursor reuses the same select and ordering.

To keep the row-copying code in one place, the per-row work becomes a lambda. Two readers feed it: `readWhole` for the SQLite path and `readThroughCursor` for the server path. Read errors record their text, and the table-level message "读取表 %1 时出错" is built once. A write failure inside the lambda has already recorded its message. `fail` only keeps the first failure, so the read message added afterwards does not mask the real one. I also split `run` into setting up the snapshot, `copyAll`, which does the copy, counters, compare and the target rollback on error, and `finish`, which commits the target. The source rollback happens between those two steps.

Choosing the cursor path belongs to the caller in `copy`. The Copier takes a flag, set when the source's driver is not QSQLITE and `mDatabase::dialect()` says PostgreSQL. I go by the dialect and not only the driver name, probably because the server can be reached through a driver other than the native one.

Edge cases to keep in mind. `set transaction` must be the first statement after begin. If it fails, I roll back before reporting the error. If beginning the source transaction fails, nothing has been touched on the target. An empty table just produces one empty fetch. Other files change alongside this: the shared connection can now be a kept trial connection, so `gConnection()` resolves through a stored name, and the list connection's reading strategy changes. I should check those rather than assume anything about how they read.

The test should copy the group database back into a fresh SQLite file. The Customer table needs more rows than one block holds, and 4500 extra customers does that. The test then checks that every table's count matches what the source had beforehand. After the copy it should write a new customer through the shared connection and confirm that a separate connection sees it. That shows the source's snapshot transaction was ended rather than left open.